The lab addresses in the remote access dialog list only IPv4 and hand out the control token, so anyone with a link gets full control. I want them to carry a read-only token and include reachable IPv6 addresses. I also want a "Send a test notice" button that checks the notice URLs without waiting for a real run.

Right now `Addresses` walks `QNetworkInterface::allAddresses()` and keeps only non-loopback IPv4 entries. It appends `?token=` with `s.Token`, the same token that lets a client control the run. The server listens on IPv6 too, so those hosts are missing. I'll add a separate `ReadToken` to the settings and build every link from it. IPv6 addresses go in brackets. I'll skip link-local ones, because a browser can't take their zone. When no address is found, the `<this computer>` placeholder should still carry the read token.

For the test notice, I'll keep a second notifier, `Tester`, next to `Notifier`. `Apply` resets the running one, and posting is asynchronous, so a local object would probably die before replies arrive. An empty URL list only logs a line. Tests should pin down several things. Lab links use the read token, never the control token. IPv6 addresses are bracketed and link-local ones are dropped. `Apply` stays off while either token is empty.